The game sync coordinator node does too much at once. Besides its engine duties (the timer, tree look-ups, the ICE handlers, signals and deferred calls), it also owns the outgoing and incoming queues, the broadcast and incoming threads, and routing by message type. As a result, the rules for the tick, send filtering, routing and observer removal can only be tested through a full engine node. I want the threading and routing to be a self-contained piece the node owns and delegates to, testable on its own. Shutdown must stay orderly.

Today GameSyncCoordinator holds everything itself. It has a FlatBufferBuilder, the set of syncable nodes, and the map from message type to observer. It has two tbb concurrent queues, each with a Semaphore and a std::thread. It has the `running` flag, plus `observers_mutex`, `observer_in_call` and a condition variable so that unregister_observer can wait out a call in progress. The private functions broadcast_outgoing_messages_thread, process_incoming_messages_thread, queue_outgoing and stop_threads drive all of it. The same class is also a godot::Node with a timer, tree look-ups and ICE handlers. Because of this, the coordinator test has to exercise serialisation counts, frequency thinning, routing and observer removal through the node.

I plan to move the queues, both threads, the observer map with its lock and wait, and the syncable-node set into a GameMessageRouter that the coordinator holds by value. The node keeps sync_timer, the traversal manager pointer and id, the signal carrier, the atomic session_data and release_ice_callbacks. Its public methods (register_sync, unregister_observer, send_nat_message, send_voice_message) delegate to the router. I could have split out only the observer bookkeeping, or only the threads. But the threads, the queues and the routing share the lock order and the shutdown sequence, so cutting between them would spread one protocol across two classes. Keeping the engine-facing parts in the node also means the router never has to touch Godot. HeartbeatManager is getting the same treatment with a HeartbeatMonitor, so the pattern stays consistent.

Destruction order is the subtle part. The router's threads call back through functions that read the node's fields, at least network_traversal_manager on the broadcast side and session_data on the incoming side. Members are destroyed in reverse order of declaration. So I declare `router` last, and it is destroyed first, which ends its threads before those fields go. I'll write that reason beside the member, because someone reordering fields would otherwise break shutdown silently. For the same reason, network_traversal_manager gets a note that it is set in _enter_tree before the threads start, and that the broadcast thread reads it. Whether the router starts its threads in its constructor or later needs checking against that note.

The header comments need updating. The thread list now names the router's broadcast thread "coord-send" and its incoming thread "coord-recv". The lock-order reference moves from the source to GameMessageRouter. unregister_observer documents both callers: the main thread, which waits out a running call, and the incoming thread from inside the observer's own call, where it must not wait, since waiting on itself would never finish. register_sync notes that a registered node sends through the router.

Most of the includes go: semaphore, flatbuffers, tbb, condition_variable, mutex, thread, unordered_map and unordered_set, replaced by the router's header. The source file loses its thread bodies. The coordinator's constructor and destructor shrink to wiring and releasing the ICE callbacks. Any stop_threads call in _exit_tree or the destructor needs to become the router's stop call, or rely on its destructor.

For tests, game_message_router_test.cpp should cover the router's own rules without an engine node. That means each enabled node serialised once per tick, duplicates and null ignored, and frequency thinning counting only enabled visits. It also means routing by type with the first observer winning, voice passing while offline, observer removal waiting out a running call and not waiting when done from inside the call, and a clean shutdown. The coordinator test keeps the timer, the bound methods, the ICE handlers, the session's online state (the send-filter case renamed to say so), link failures, leaving the tree and the editor.